Every search over a word list file reads the list twice today: once to learn whether it is UTF-8 and then again to search it. A list from a pipe is held whole in memory before any result appears. On large lists this doubles the reading and delays all output. The search, and harvest too, should read the list once and write results as they are found. The results must stay exactly as they are now, including for a list that looks like UTF-8 for a long stretch and only later shows it is not.

Right now `runFindCommand` calls `learnEncoding` before anything else. For a regular file it reads up to the first NUL with a `Utf8PieceDecoder`, stopping once the file is known to be byte for byte. For a pipe it keeps every piece in `heldText`. The arguments are then converted with `asListText`, and `readWordList` reads the file a second time, or replays the held text. The second read of a UTF-8 list also has to catch a file that was rewritten in between, which it does by turning a `done` outcome into `changed`. So a regular file is read twice, and a pipe's results cannot start until the pipe has been read to its end.

The only reason for the first pass is that the encoding decides how the arguments and the lines are read. I want to read optimistically instead. While the decoder still accepts the input, each line goes out converted and tagged with how it was read: plain ASCII (the same either way), UTF-8, or bytes. When a piece shows the list is not UTF-8, the rest is fed byte for byte. If UTF-8 lines have already gone out, the caller is told to restart, and every line comes again as bytes. That second pass comes from a re-read for a file, or from the held text for a pipe. The extra read then costs only the rare list that fails late, not every list. The search prepares matchers both ways, for the raw arguments and for their UTF-8 conversion, and picks one per line by its tag. Which preparation counts, including whether it is a refusal, can only be known once the read is over. So the refusal check moves after the read, and the visitor has to cope with a missing matcher.

There are several edge cases. If the arguments differ between the two readings, even ASCII lines are matched differently, so any visited line forces a restart, and output is held from the start. A list that is pure ASCII, or that ends inside a multibyte character, finishes with a bytes encoding. If UTF-8 lines went out, that case also has to restart. When the read fails, or nothing needs repeating, the pending last line is finished as read. A pipe must keep being read after the switch so that its text is held for the replay. NUL handling through `beforeNul` stays as it is in both passes.

Output needs to change with this. `OutputBuffer` should write ASCII and bytes results straight away, but hold everything from the first UTF-8 line on. The list's encoding is only set at the end, and on a restart the held lines are simply discarded. I am also raising the write block from 64 KiB to 256 KiB. Held output can grow large, so `write` converts it one block at a time rather than building one converted copy of everything. The code-page-to-UTF-8 conversion works a byte at a time, so splitting it at any point is harmless.

Harvest uses the same reader. It passes false for the ambiguity flag and clears its gathered words on a restart. It has to set UTF-8 output from the encoding learnt in that read, so `WordList` stops being const there. `heldText` goes away, and `asListText` becomes a plain UTF-8 conversion, because only the UTF-8 side ever needs it.

A test should build a list that is valid UTF-8 for well over one read block and then has a stray Windows-1252 byte. It should run a `*` wildcard over it from both a regular file and a FIFO, and expect the output to be the input byte for byte. It should also harvest a long list that stays UTF-8 to its end, and check that a late non-ASCII word is still written back in UTF-8.